The keyboard focus ring does not always stand out. The device's card is drawn in the dark appearance whether the window is light or dark, and the ring around a control on it, such as the finish picker, is coloured for the window, not for the card. The ring can also fade into its surroundings wherever they happen to be the ring's own colour. The ring should stand out on every surface, in both palettes and both interface languages, and the keyboard test should check this for a control on the card.

The overlay paints a single rounded line, focusRingWidth thick, in the focusRing colour of its own palette, which is the window's. It only sizes itself to the target plus the ring. For a control sitting on the card, which has its own dark colours, that choice gives the wrong colour. Nothing separates the ring from neighbouring pixels that share its colour. I plan to take the colours from the target's parent surface and draw a one-pixel halo (haloWidth) in that surface's Window colour just outside the ring. That means the overlay's rectangle has to reach focusRingWidth plus haloWidth past the target, or the halo gets clipped. Simply picking a brighter ring colour would not be enough, because the clash depends on whatever lies around the control.

The test needs a third measure next to "control" and "behind". In measureRing, for each ring pixel I step two pixels further out, in the direction of whichever sides of the target rectangle the pixel lies beyond (at a corner, both directions). That should land on the halo line. I then take the worst contrast ratio between that pixel and the ring pixel, and it must be at least 3, the same bar as the other two measures. I am not certain which ring pixels the loop samples, so I need to confirm the offset really lands on the halo and not beyond it. Rounded corners are the likely weak spot.

I also add an "on-card" kind in the device section that returns the visible finishPicker combo box. There may be several finishPicker widgets, hence the visibility filter. If none is visible it returns nullptr, and I should check that the test fails clearly in that case rather than crashing. The existing loop over languages and palettes covers the rest, and the screenshots now include a focus-on-card image for each look.